Switching on View → Proof colours, or accepting new proof settings, freezes the inspector. Opening the output profile and making the proof colours takes longer than a frame, and it all happens before the window can repaint. The status bar also jumps when the proof label appears or disappears, so the view resizes each time the proof is toggled. The window should stay responsive while a proof is prepared. The picture should stay as it is until the proof is ready, and rapid toggling or settings changes should end in the last state asked for. If the profile cannot be used, the window should still say why.

Today the menu action's toggled handler calls SetProofOn directly. That runs ProofTransform::Make on the GUI thread, and then ApplyProof passes the transform to the renderer and to the comparison's B renderer through SetProof. The renderers probably derive their colour tables from that transform, which adds more work on the same thread. AskProofSettings goes through SetProofChoice and so through SetProofOn, with the same blocking. The proof label is hidden until a proof is on and shown afterwards, so the status bar changes height and the view is resized.

My plan is to make the expensive part off the GUI thread. A worker std::thread builds a ProofColours from the effective settings and the shown job's colour depth (8 bits when no job is loaded). It does the ProofTransform::Make and the colour tables together and then posts the result back with QMetaObject::invokeMethod queued to the window. I could have used QtConcurrent or a QFuture watcher. A plain thread with a serial number keeps the ownership obvious, though: the window owns one thread and joins it in the destructor, after stopping the overview builders. Because of that join, the thread never touches `this` after the window is gone.

Requests can overlap, so each one increments m_nProofSerial. Only one build runs at a time. If a request arrives while m_bProofBuilding is set, it only marks m_bProofPending. When the running build reports back with a stale serial, its result is dropped and a fresh build starts if one is still pending. Turning the proof off takes effect at once through SetProofOn(false). That also bumps the serial and clears the pending flag, so a build still in flight cannot switch the proof back on. SetProofOn itself stays synchronous for callers that need an answer immediately, and they get the same invalidation. While a request is pending, the action is held checked, so the menu reflects the request and not the picture. When the result arrives, the action is set from whether a transform came back. On failure, ShowProofRefusal gives the reason.

The renderer now receives ProofColours through SetProofColours. If the job's depth differs from the depth the colours were built for, the renderer may remake them. I read them back from m_renderer->Proof() so the next job reuses them, and the comparison's B renderer gets the same colours, including in ShowComparison. The settings dialog now just stores the choice, saves it, and re-requests the proof if one is on or pending. The old proof therefore stays visible until the new one is ready, which matters because swapping to an unproofed picture and back would flicker. The label always stays in the bar and is cleared rather than hidden, so the bar's height no longer changes.

Some edge cases need care. A build finishes after the window has started closing: the destructor's join handles the thread, and Qt drops queued calls to a destroyed object. Toggling on, off, and on within one build: the first result is stale, pending is set, and a second build starts. Changing settings while the proof is off: nothing is built. A failing profile: the build returns null colours, the action is unchecked, and the error is shown.

Tests should check the following. After RequestProof(true), ProofPending() is true and ProofOn() is still false; after the event loop runs, ProofOn() becomes true. A rapid sequence of on and off settles on the last request. Changing settings keeps ProofOn() true throughout. An unusable profile leaves the action unchecked with a refusal. The status bar height is the same with the proof on and off.